When a commit is refused because the index lock exists and no process holds it, the message always says a program that ended left it and suggests that removing it is reasonable. Often a git is still working in the repository, running a hook, and has closed the lock while the hook runs. The refusal should name that git instead, so nobody deletes a lock that is still in use.

Today refuseLocked asks MarkHolders::of(lock) who holds the lock. If nobody does, it says the lock was left by a program that ended. That conclusion is wrong whenever git has closed the index.lock descriptor but is still running a hook. Nothing holds the file then, yet the lock is live. I want a second look before blaming a dead program: find the gits working in the repository. I can't identify them by open files, because the lock is closed. The stable sign is the working directory. Git runs from the top of the working tree, and its hooks run there too. So I'll declare gitsWorkingIn(folders) in this header, taking the working tree, folders inside it, and the git folder.

The function has to exclude this process's own children, because those are our own reads. Otherwise every refusal would name ourselves. refuseLocked then needs repository and gitDirectory passed in, and it needs new messages for the case where a git is running. Tests should cover three cases. A lock with a git whose cwd is inside the work tree names that git. A lock with no git falls back to the "left behind" text. Our own child gits are never reported.